The rule that picks which local login goes with which database ("mrp", "scm_pda", or any other) is written out separately in the temporary-connection credential setup and in database admission. These copies can drift apart. There should be one place that decides the login for a database name, so every caller stays consistent.

Right now setCredentials branches on temp.database. It assigns the MRP_Local pair for "mrp", the SCMPDA_Local pair for "scm_pda", and the Private_Local pair otherwise. Only in that last branch does it go on to the Deviv0521 lookup keyed by cacheKey(my_conn). databaseAdmission carries the same three-way chain for my_conn. I want both to ask a single helper, runtimeLoginFor, which takes the database name and returns a BaseLogin with user and pass. Each caller then copies those two fields onto its connection.

The catch is that setCredentials has extra logic tied to the "other database" case. So once the login is set, I keep a separate check that the database is neither "mrp" nor "scm_pda", and that check guards the existing try block. Folding the Deviv0521 step into the helper would force it onto databaseAdmission, which never ran that step. Tests should pin down that each of the three database cases gets the same user and password as before, in both callers. They should also check that the Deviv0521 path still runs only for non-mrp, non-scm_pda databases.